Across the forms, database work done for print panels, pickers and list commands is wrapped in the same try/catch each time: catch kit::data::DbError, show it, bail out. The copies can drift apart and add noise. Every such command should report database errors and stop in one consistent way.

In TFormDolgozo::openPrintPanel the FEOR combo is filled inside a try block that catches kit::data::DbError and calls kit::ui::showError. After that the code restores the previous selection and opens the panel whatever happened. In print(EmployeePrint), reading the owner from session::readDocumentContext is wrapped the same way and returns false on error. The same pattern repeats in the partner, machine, order, risk-assessment and template-point forms. I want one helper in kit/ui/Commands.h that runs a callable, shows any DbError, and returns whether it succeeded.

Here I use the helper in both places. openPrintPanel ignores the return value so that its current flow stays as it is. print returns false when the helper fails. This file may need the Commands.h include; I still need to check. A test should pin down that a failing query shows the error and makes print return false, while the panel still opens.